Hostile or damaged image files can make the image readers reserve huge amounts of memory before they refuse the file. Examples are a PNG, or an icon holding one, whose text or colour-profile chunk claims about 1.8 GB, and JPEG, PNG, TGA, BMP or icon headers claiming 60000 × 60000. A progressive JPEG can also repeat a scan without end. Such files should be refused cleanly with the usual message while costing only a few megabytes, and ordinary files must still read exactly as before.

Separately, 15-bit TGA rows are sized wrongly and need fixing.

Today the readers guard mainly on each side's length and on whether the file looks long enough for what it claims. For TGA, the raw-data check multiplies the pixel count by `depth` bits. For a 15-bit image that is wrong: each pixel takes two bytes in the file. A row 10 pixels wide is 20 bytes, but the check and probably the row stepping treat it as 19. So rows drift, and a file one byte short of its last pixel may pass the check. The fix is to count whole bytes per pixel, with 1-bit pixels still packed eight to a byte.

The memory problem has a few sources. A 9000 × 9000 picture is inside every side limit and can be padded until it passes the pixels-to-bytes ratio, yet allocating it is far from cheap. So I want an overall pixel budget, checked before the surface is allocated. That one check covers JPEG, PNG, TGA, BMP and icons, rather than tightening each side limit, which would also turn away legitimate long thin images.

PNG chunks are a separate route. libpng allocates for a text or iCCP chunk according to its claimed length. The simplified interface cannot be given libpng's limits, so the chunk lengths have to be checked against the real file size up front. For BMP, the palette is currently written into a surface that is already sized. Probably the cleanest order is to read the palette into a local table, confirm all the pixel rows are present, and only then allocate.

Progressive JPEG is different again. A repeated first DC scan is only a warning to libjpeg, so a file can chain scans indefinitely and each one costs work. Capping the number of scans is the simple bound. The exact threshold lives in the reader, and the test should bracket it rather than hard-code it.

The tests need to measure memory, not just outcomes. A refusal that first touched 2 GB would still "pass" an exception check. So each hostile case runs in a child process through the shared helper, which reports whether the run finished, a result of 1 when it was refused with `ByteReader`'s default failure message, and the peak growth. I'll hold that peak under 64 MB.

The cases to pin down:
- the fuzzed icon and the huge text and iCCP PNG fixtures;
- a JPEG whose SOF claims 60000 × 60000, padded by 900000 bytes;
- PNGs claiming 60000 × 60000 and 9000 × 9000, with the IHDR check value recomputed so libpng gets as far as the size;
- a run-length grey TGA with enough 128-pixel packets to cover its claim;
- a BMP and an icon bitmap whose header height counts both the colour and the mask rows, so it is 120000;
- an icon wrapping the oversized PNG.

The edge case that matters is not over-refusing. A PNG with a tEXt chunk carrying 100000 bytes of text, a tIME chunk and an unknown ancillary chunk must still decode to the reference pixels with alpha. For JPEG, 1 and 400 scans should read at width 8, and 600 should throw.

For TGA, a 10 × 2 raw 15-bit image must give each pixel the same value as a 1 × 1 file holding that value, and trimming one byte must throw `EMobuError`.

The frame-list readers take the same PNG and bitmap paths, so their tests should apply the same 64 MB ceiling with `MsgBrokenImage`. They should also cover FESK frames with tiny deflated planes at 8000 × 8000, and a 9000 × 9000 1-bit frame that is beyond the budget.